The ticker's window procedure is hard to follow. It looks up the ticker state in one switch, decides what to do when there is none, and then dispatches in a second switch that has to line up with the first. The cursor-shape handler runs its own hit test, which treats the right and bottom edges differently from the shared "cursor inside window" check used elsewhere. The item-opening and item-menu entry points also take coordinates they never use. I want one clear place per message and one hit test, with unchanged behaviour when the state is missing.

Right now TickerWindowProc handles WM_CREATE on its own, then uses a first switch that fetches the state with TickerFromWindow for a group of messages. That switch either bails out or breaks, and a second switch does the real dispatch. The bail-out rules differ by message. WM_PAINT without state still goes to DefWindowProcA, so the update region gets validated. WM_SETCURSOR, the button-ups and WM_NOTIFY return 0. Mouse move and mouse leave are handled entirely inside the first switch. Anyone adding a message has to edit both switches and keep them in sync, and the WM_NOTIFY branch only works because the second switch's default happens to be reached by that one message.

My plan is to let each handler take the window, fetch its own state, and decide what a missing state means. The procedure then becomes a single flat switch with one return per case. I prefer this to keeping the two-switch shape and tidying it. The shape itself is the problem: the null policy sits far from the code it protects. Moving it into the handler keeps the WM_PAINT comment about endless repaint requests next to the fallback it explains. Mouse move and leave share one handler because they share the counter bump, the WakeRenderer call and the pass-through to DefWindowProcA. Only the hover bookkeeping differs: TickerOnMouseMove for a move, clearing cursorOver for a leave.

TickerOnSetCursor currently reads the cursor, maps the client rectangle to screen coordinates and tests it with PtInRect. PtInRect excludes the right and bottom edges. The shared CursorInsideWindow is documented to count all four edges as inside and to test the window's screen rectangle. Using it here fixes the off-by-one at those two edges and removes a duplicate hit test. It probably also switches from the client rectangle to the window rectangle. For this borderless band child the two should be the same area, but I want to confirm the ticker window really has no non-client frame.

OpenHoveredItem ignores window, x and y, and ShowItemMenu ignores x and y. Both work from the hovered node, so these parameters only invite callers to think position matters. I'll drop them and update the declarations in the header. Other callers of these two functions may exist, perhaps in the renderer or band code, and they still need a look so they compile against the new signatures.

The edge cases are the missing-state paths, and they must come out the same. WM_SETCURSOR still returns FALSE when there is no state or the cursor is outside. Button-ups and WM_NOTIFY return 0. Paint falls back to DefWindowProcA. Mouse messages still forward to DefWindowProcA whether or not state exists. WM_NOTIFY still only answers TTN_GETDISPINFOA. It reads the NMHDR code from lParam only after confirming the state exists, which matches the old order. WM_CREATE keeps going straight to TickerOnCreate.

A test should post each handled message to a window with no attached state and check the return values above. It should also check that a WM_PAINT leaves nothing to repaint. With state attached, a WM_SETCURSOR with the cursor placed exactly on the right or bottom edge should now install the ticker cursor. A mouse move should raise cursorMoves and set cursorOver, and a mouse leave should clear it. Left and right button-ups should reach the open and menu paths no matter what coordinates lParam carries.